The test probe that drives the benchmark window hard-codes the window caption, the tab control's dialog ID and the page count. These copies drift whenever the app's resources or layout change, so the probe silently stops finding its target. The probe should take these values from the application's own definitions.

Right now this header builds CAPTION from VARDELO_VERSION plus a literal " (alpha)" suffix, which duplicates whatever title the program itself sets. It finds the tab control with GetDlgItem(main, 1011) and loops over a fixed 4 in visiblePages. If the real caption changes, FindWindowW in mainWindow returns nothing, and every probe fails for no clear reason. So I want the caption from the same resource header the UI uses, VARDELO_CAPTION in ui/resources/caption.h, with an L"" prefix so it stays a wide literal. The tab control ID comes from vardelo::ID_TAB_CONTROL, and the page loop runs to vardelo::PAGE_COUNT, cast to int because the count is probably unsigned.

This is part of a broader sweep. The chaos driver's button and ID tables, the page-index lookup and the curve-count sizes move to the same named constants. If those shared headers are missing, including core/constants.h and core/pages.h here will not build, so that needs checking. A useful check: mainWindow() finds the running program, and visiblePages reports "1" when only the read page is shown.